The buffer-edit helpers that the forms DOM code uses to insert and delete response-HTML text live on the filter's CUtil class. Forms code therefore depends on the filter layer. These helpers should be reachable from the forms side alone, so that CUtil keeps only request and user-agent utilities.

Today CUtil declares InsertHtmlStringAtPosition and DeleteHtmlStringAtPosition as static members, forward-declares CBufferInstructionList for them, and documents the behaviour: the result is 0, or 13 when the address is 0 or the text or list is missing, and an insert keeps its own copy of the text, even when the text is empty. The DOM classes (start tag, source, element) include "filter/Util.h" only to call these two helpers. That couples forms code to the filter header for something that is really a buffer-instruction concern. I'm moving both functions into a forms-side header as free functions and dropping them and the forward declaration from CUtil.

The callers in DOMStartTag, DOMSource and DOMElement then include the new header and call the functions unqualified. DOMSource also switches to the contract copy of BufferInstruction.h. The contract stays the same, so a test should check the return of 13 for a null address, a null text and a null list. It should also check that an insert with empty text still appends an edit that owns its own copy, and that a delete records the given length.